Listing large archives is slower than it should be. Every row and label goes through a full UTF-8 conversion into a temporary byte array before it is copied into the output buffer, even though almost all rows are plain ASCII. Output should stay byte-for-byte identical, including non-ASCII names, but without this per-row conversion cost.

AddRow and the label loop both do m_out += text.toUtf8(). That allocates a new QByteArray for every row, encodes it, and then copies it into m_out. With thousands of rows this is pure overhead, because ASCII text encodes to the same bytes. My plan is a private helper that resizes m_out by the string's length and writes each char16_t straight in as a byte. At the first code unit of 0x80 or above, it truncates back to start + i and appends the rest with QStringView(text).sliced(i).toUtf8(). Falling back for the whole tail, rather than encoding by hand, keeps surrogate pairs and any invalid-sequence handling exactly as toUtf8 does them, and mixed rows are rare.

The edge cases are an empty string, a non-ASCII character at index 0, and one as the last character. The existing 1 << 20 flush check still runs after the newline, so it is unaffected. A test should compare the output against toUtf8 for pure ASCII text, for text with CP437-mapped characters in the middle, and for text containing surrogate pairs.